Turning a painting's recorded steps into the ordered stroke segments, and counting how many of those segments are still in effect at the undo position, is written out by hand in more than one place. Flattening a painting and finishing a painting pass each repeat the same loop. I want one shared way to do this, so the two copies cannot drift apart and disagree about what the canvas history holds.

In flattenPainting the code walks record.steps, skips any step that is not a Stroke, and appends that step's segments to a vector. Whenever the step index is below record.undoPosition, it sets inEffect to the running segment count. SketchDocument::paintingPassDone runs the same loop on record_. Since the "in effect" boundary is defined by this index comparison, a future edit to one copy alone would leave the canvas history out of step with what gets flattened.

I will give PaintingRecord a const member that returns the segments and writes the in-effect count through an optional pointer. Both callers then become one line. Putting it on the record keeps it next to stylesAt and segmentCount, and lets it reserve using segmentCount(). A test should check these cases: non-stroke steps placed between strokes, an undoPosition of zero giving 0, and an undoPosition past every step giving the full segment count.